The board window gives the board engine no way to record notes from the screen. The host already supplies a screen, a printer and capture devices, but nothing for recording what is written. The host should be able to provide a screen recorder so the board can record notes, and when none is given, note recording is simply unavailable.

Today the TBoardWindow constructor builds the board with a TBoardPorts aggregate made from the paint box, the prompts and the three host services: Screen, Printer and Capture. Each of these is an optional pointer in TBoardServices, and its comment says what happens when it is absent. To record notes the engine needs one more port, so I give TBoardServices an IScreenRecorder pointer that defaults to nullptr, commented "none: no note recording", and I pass it into TBoardPorts right after Capture. The window should not create a recorder itself; it only forwards what the host provides, as it already does for the other services.

TBoardPorts probably needs a matching field at that position, because it is built by position and order matters. I still need to check that the engine treats a null recorder as "no recording" and does not dereference it. A test should build the window with no recorder and confirm recording is off. It should then pass a fake recorder and confirm it is the one the board receives.